The store check reports a single problem record in the plural. It prints "1 levande poster saknar nyckel" or "1 poster har mer än en nyckel", which is ungrammatical Swedish. When the count is one, the message should use the singular noun and verb. The advice text and the rest of the report stay as they are.

CheckRecordsEntered builds two messages. One is for live records with no key entry (CheckKind::RecordWithoutEntry), the other for records with more than one entry (CheckKind::RecordEntries). Each one joins the geometry name, the count from Num, a fixed plural phrase, the list from NumberList and a rebuild hint. The phrase is always plural, so a count of one comes out as "poster saknar" or "poster har". I want to choose the wording from the count itself: "post saknar" or "post har" when missingTotal or repeatedTotal equals 1, and the plural form for anything higher. The messages only appear when the total is above zero, so zero never needs a form. I put the conditional inside the string concatenation and leave the following text unchanged, so the advice and the list formatting stay the same. I don't add a general pluralising helper for two call sites. Other messages in the file may have the same flaw, and I should check them later.

The CLI case RecordWithoutKey currently expects "1 levande poster saknar nyckel" and has to change to "1 levande post saknar nyckel". The RecordWithoutKeyAdvice case still expects the unchanged rebuild hint, and the JSON kind string is unaffected. A test with two or more missing records would lock in the plural form. A test for a single repeated record would cover the second message.